The day and counter classes of the statistics code each hold and depend on the whole HVaziVev analysis object. In practice they use only a few things from it: its settings, its today, and its day files. Because of that they can't be built or tested without a full analysis. They should depend on a narrow settings interface instead. They should also read day names and the root path consistently.

HTimesHit and HTimesContainer store an HVaziVev* and forward declare HVaziVev. HTimesHit takes its day from its name only when the name starts with a digit, by feeding ToInt into day_.SetNumber. ComputeHours asks the log for Today() and for LogFileForDate. HHit, HRootHit and the items containers carry the same pointer. HRootHit also rebuilds the "/" default for RootPath by hand. The coupling is the whole concrete analysis class, while the days only need a few queries. So I swap the pointer type to IStatsSettings everywhere: the members, the constructors, the forward declarations and the header comments. I don't template these classes or pass callbacks. An interface keeps the owning container's MakeDay unchanged apart from the type. HVaziVev probably implements the interface, and that still needs checking.

Alongside this, the callers change. Day lookup becomes FindDayFile followed by MoveFirstDayBack, so the analysis learns the earliest day that was read. Name parsing goes through HDate::Parse, which should still leave a non-digit or invalid name without a day. RootPath() returns the default itself, and a null log still gives "/". Tests should build an HTimesHit against a fake IStatsSettings and pin down four things. Non-date names are never counted. Future days are skipped. Counts fill hours "0" to "23". MoveFirstDayBack is called once a day file is found.